When a download resumes a partial file, the curl-based downloader appends whatever 206 Partial Content body the server sends. It never checks that the range starts where the file on disk ends. libcurl rejects many wrong answers itself, but a 206 with no start position, such as "bytes */total", gets through and the appended bytes corrupt the file. Such a response should be treated like a refused range. Nothing should be written, the partial file should be deleted, and the call should fail, so the next attempt starts clean. The WinINet path needs the same behaviour.

Today downloadFile passes the raw file HANDLE as CURLOPT_WRITEDATA, and writeFileCallback writes every chunk straight into it. When startSize is above zero, CURLOPT_RESUME_FROM_LARGE asks for the rest of the file. Afterwards the code only looks at rc == CURLE_RANGE_ERROR or a 416 status before it deletes the partial file and forces CURLE_RANGE_ERROR. libcurl catches most mismatched ranges itself, but not a 206 whose Content-Range has no first byte. That body gets appended silently and the file is wrong.

The check has to run before the first byte reaches disk. After the transfer is too late, because the bad bytes are already written. The first call to the write callback is the earliest point where the status and headers are known and nothing has been written yet. So I give the callback a small context instead of the bare handle. It holds the file handle, the easy handle, the resume offset, a "checked" flag and a "refused" flag. On the first call it runs the check once and records the result. If the range is refused, it returns 0 for this and every later chunk. That makes libcurl abort with a write error, so nothing from that body lands in the file.

The check itself passes anything that is not a resume, meaning an offset of 0 or a status other than 206. For a resumed 206, it reads the Content-Range header with curl_easy_header and skips to the first digit or '*'. It accepts the range only when that character is a digit, the number parses to exactly the offset, and a '-' follows. A '*', a missing header, an empty value or any other start is refused. I log the offset and the header text I got, so a refusal can be traced. I could parse the header in a header callback instead, but then I would need a second callback and would have to handle redirects. curl_easy_header already returns the header from the final response, so reading it in the write path is simpler.

After curl_easy_perform, the refused flag joins the existing 416 and CURLE_RANGE_ERROR condition that deletes the partial file. rc will then be the write error rather than CURLE_OK. So the existing remap to CURLE_RANGE_ERROR must also fire when the flag is set, not only when rc is CURLE_OK. That way callers see one consistent code for every refused range. The old comment there only talks about 416 and needs to cover this case too.

The WinINet side needs the same rule. CHttpClient has to capture HTTP_QUERY_CONTENT_RANGE, and the file sink needs a reference to the client so it can check the range in onHttpRecvHeader. Its 416 delete can then share one helper with the new case.

One edge case: a 206 with an empty body never calls the write callback, so nothing is checked, but nothing is written either. The tests should extend RefusedRangeNeverCorruptsTheFile to both clients with a 206 whose range starts at another offset ("shift") and one with "bytes */total" ("star"). In both cases the call must fail, the partial file must be gone, and the next call must start from zero.